Converting a record writes the whole H.264 and AAC streams to intermediate files in the output directory before the muxer builds the movie. That costs disk space and time, and an interruption can leave stray files behind. Damaged records cause other faults. A record that fills the whole ring and whose last box overruns its slot can keep the conversion running without end. A box whose declared length runs past its data is refused outright. A sector that fails to load can leave the state reported as both done and failed. The wanted outcome is that each part goes straight into its movie and nothing is left behind after an interruption or failure. Finished movies should get ordinary new-file permissions. Damaged records should always end with one clear outcome.

Today `Conversion` reserves a name with `mkstemp` and opens `.264` and `.aac` files beside it with "wbx". It writes each NAL unit behind a 4-byte start code and each AAC frame behind an ADTS header built by `MakeAdtsHeader`. When the part ends it closes both files and hands their paths to `mux_`, which defaults to `muxer::process`. The intermediate files are large, exist only to be read back, and need their own cleanup in `CloseAndDeleteTemporaries`. I want the packets to go straight to a muxer object instead. I'll put that behind a small per-part sink interface created by a factory, so tests can still substitute their own sink the way they substitute `MuxFunction` now.

The default sink should write the movie under a temporary name made by `mkstemps` with an ".mp4" suffix, so the muxer picks the container by extension. `Finish` renames it to the movie's path only on success, and the destructor unlinks whatever is left. An interrupted or failed part then leaves nothing behind, and `Fail` only needs to drop the sink. `mkstemps` creates the file with mode 0600. A movie should get the mode a normal new file would, which is 0666 minus the umask. Calling `umask()` to read the mask would briefly change it for the whole process while the worker thread runs, so I'll read "Umask:" from /proc/self/status and fall back to 022. If the rename fails I'll report `muxer::kMuxCannotCreate`.

Video goes to the sink as whole runs of length-prefixed NAL units rather than one at a time. I scan forward only while each length fits. Units from the first configuration box are flagged as config so the muxer can take them as codec setup. The split threshold must keep its meaning. Each 4-byte length takes the place of a start code, so `partBytes_ += units` matches the old count, and audio keeps adding 7 per frame. The sink receives the raw frame with rate and channels, and `AdtsFrequencyIndex` gives the muxer the same parameters the header carried. I'm also switching the area to read ahead, since reading is now the dominant cost.

The end check is the real bug. It compares `RingDistance(partStart_, cursor)` against `endDistance` and also requires the previous position to be in range. When a record fills the ring and its last box runs to the slot's end, the cursor can leap past the part's start. The distance then wraps to something small and the condition never holds again, so the loop runs forever. I'll keep a `travelled` count that only grows: it starts at the distance to P and adds each step's ring distance. The end is then met however the box jumps, and `W_` is clamped to `S_` so the percentage stays sane.

Related cleanup follows from this. A box whose declared payload runs past `available` is currently refused through `BoxPayload`. I'll clip it to the bytes present instead, so a damaged last box still contributes what it has. `Run` may fall out of its loop after a sector load failure that the reader reported through `LoadFailed`. It should return before setting `ConvDone`, probably by checking `Terminated()`, so done and failed are never both true. `RunPart` likewise must not finish a movie when terminated. The header, the `RunConversion` and `TMovieConvTh` signatures, and the include of the muxer header all change with this.

Tests should check several things. A whole-ring record whose last box leaps over its start must end within a time bound. An interruption must leave the output directory empty. A failed load must leave `ConvDone` false. Split points must fall where they did with the old byte accounting.